When flashing fails on the printer's own port, the installer retries on every other port in the serial-port map and tells whatever firmware answers there to restart into its loader. This can restart, or even flash, an unrelated device. The retries also only look for the loader at one speed, so a loader that came back at another speed from the table is missed. Later attempts should only look for a loader that is already listening, at every table speed, without ever restarting firmware. Callers also need to know which loader error line was written, so the most telling failure can be reported.

Today ReachLoader either assumes a loader may already listen, or sends RESTART and asks at 19200 after trying the speed in use, then 115200 and 57600. The caller runs this same firmware-restarting entry on every mapped port. The protocol's only result is a bool plus the chosen image, so the error number passed to Fail goes to the log and is then lost. I'm adding a search entry, and when ReachLoader sees it, it hands off to a separate SearchLoader instead of the RESTART path. SearchLoader walks LoaderSpeedOrder, reopening the port only when port_.baudRate differs from the target speed. At each speed it writes SYNC and waits for ReadReady. It never writes RESTART, so firmware that happens to answer on a foreign port is left alone. Reusing the Waiting entry would not work, because it tries only the current speed.

The main edge case is that SYNCs sent at speeds the loader does not listen at can leave it partway through a message. So the search runs twice, with QuietLine between the rounds, which lets the loader drop that partial frame before the second round of SYNCs. A failed Reopen is reported as error 5, the same as no answer. A failed write is error 1. When the search succeeds, the session goes on at the speed that answered.

For reporting, Fail records its number in failure_, and Chosen has a companion Failure accessor. RunLoaderProtocol gets an overload that returns the number, and the old signature forwards to it, so existing callers keep working. The caller then keeps the restart entry for portName only, uses the search entry on the other ports, and lets a later attempt's failure replace the first one only when it is above 5, meaning a loader was reached. Tests should check that search mode never sends RESTART, that it answers at a non-first speed and continues there, that two silent rounds with a quiet gap end in error 5, and that the reported failure is 0 on success.